When a file cannot be written, the GEF writers and the export writers word the failure differently. The GEF save does not name the file or the reason. Every failed write should tell the user the same thing: "File could not be saved", then the file name, then the reason, each on its own line.

The export code has its own WriteFailureText. It builds "File could not be saved", the file name and the reason on separate lines, and TWriteResult::Failure uses it. The GEF side's SaveFailureMessage only adds the exception text for a sounding with no samples, so a failed GEF write loses the file name and the reason. I want a single text that both sides share. GEF I/O now has FileNotSavedText next to SaveFailureMessage, and an exception that carries the file name and the reason. So I drop WriteFailureText from this file. TWriteResult::Failure calls FileNotSavedText instead, and the export header includes the GEF export header for it. The Translation include goes as well, since i18n was only used by the removed function.

This file also now needs the dissipation model header. It is probably used further down; I should check that against the rest of the file. A test should pin down that a failed write names the file and the reason. It should also pin down that export failures read exactly as before.